The database initialisation window still drives its background job through the older start call, so it reports a failure itself and its closing callback has to rethrow an exception pointer to explain it. Other jobs now report success or failure the same way, with the job explaining its own failures. Initialisation should follow that pattern so its errors are told consistently, while its own progress bar keeps showing progress.

Today initialise() calls JobService::instance().start with a work lambda that takes an OffThread::Progress and forwards Initialisation::runOnFile's position to progress(position, 100). The completion lambda receives a std::exception_ptr and, on error, calls explainFailure(notDone, ...) with a rethrow. I move it to the typed run<void> form. The work lambda takes a JobContext and reaches progress through job.progress(). The completion lambda takes a JobResult<void>&. I pass notDone as the failure text in the trailing argument, so the job service explains failures and the callback only bails out when !result.succeeded(). I keep the hold reset and the showRunning(false) call ahead of that check, so the window resets whether the run succeeded or not.

This window shows progress in its own bar through the connect on Job::progress, which stays. I don't give initialisationJob a look of its own here. I should still check that the job type doesn't pop up a second wait or gauge window. A test should cover two cases. A failing runOnFile should produce exactly one notDone explanation, with no success notice and no reopen. A successful run should still show the notice, reopen the order list and accept the window.